When a Form 26 report is read from a file whose certification id is not the filer's, the header and especially the printed copy can still carry the filer's id or name over another applicator's data. This happens when the registry doesn't know the id, when the identity won't accept it, or when the id is empty. A listed applicator with no first name also gets a stray leading space. The header, on screen and in print, should name only the person whose id the report holds, or nobody.

Today `ReadFirstRecord` only touches the id and name when the file's id differs from the header box. It then writes the id through `SetHeaderFromFile` and either writes the registry name or clears the name box. The clone that drives printing starts with the filer's id and name, and clearing the box with `clear()` leaves the clone's name untouched. An id the identity refuses, such as "BAD" or an empty one, probably never reaches the clone, so the filer's id survives there too. The result is a printout headed by the filer over someone else's applications. The name is also built as first name, a space, then last name, which gives " Lastonly" when the first name is missing.

I'll grab `Clone()` up front and keep the id handling as it is. Afterwards, if the clone's certification id doesn't equal the file's id, it was refused, so I blank it. I'll always compute the name instead of only inside the id branch. An empty or blank id looks nothing up. Otherwise the registry lookup runs and I use the applicator's full-name accessor, which probably handles a missing first name. I set that name, possibly empty, through `SetHeaderFromFile` so the box and the clone follow the same path, then blank the clone's name if it still differs.

One subtle case is an id the identity refuses that the registry still finds, like "x99" for Cy Zed. The clone should then have no id but Cy's name. The tests should pin that case, the unknown id, the refused id, the empty id, and the applicator without a first name. The expected clone names in the unknown, refused and empty id tests also change from the filer's to empty, as do the clone ids in the last two.